When an alarm goes off while the main window is in the tray or minimised, choosing to edit or delete the task from the alarm brings the main window back. The delete question also speaks of the selected task, not the alarmed one. The alarm's follow-ups should appear on their own and name the right task.

Right now AlarmEvent1Timer gives the TfmAlarm dialog no parent only when HiddenToTray is set, so a minimised window still becomes its owner. EditTask and DeleteTask always use `this` as the parent, and a window manager restores the owner of a dialog, so the main window comes back. DeleteTask also always asks with LanguageString(235), which is probably the general question about the selected task. From the alarm, the row is the alarmed task, and that need not be the current selection.

I'll add one private helper, alarmParent(), that returns nullptr when HiddenToTray is set or the window is minimised, and `this` otherwise. The alarm dialog, the editor opened from the alarm and the delete confirmation will all use it, so the rule lives in one place. DeleteTask gets a `fromAlarm` flag that defaults to false, so deleteSelectedTask and the menu path keep their current behaviour. With the flag set, the question is LanguageString(237), then the task name from colTaskName, then LanguageString(238). I still need to check that those two strings exist in the language data.

In the same header I'm also adding m_memoHeight, starting at 139, to keep the bottom panel's height while it is hidden.

Tests should pin down three things: alarmParent() returns nullptr when the window is minimised or in the tray, the confirmation from the alarm names the alarmed task, and deleting from the menu is unchanged.